The machine simulation advances every timer one tick at a time, even through long stretches where a timer only shows frames and decides nothing. The reel-spin and streak-spin timers should let the driver skip such runs of ticks in one step, without changing any decision or the state afterwards.

Today each reel-spin tick goes through spin_tick, and each streak-spin tick through spin_streak_reel, one tick at a time. Most of those ticks only advance anim_step. The ones that matter are the speed rule at frame 4 (a draw when reelspin_mode is 3, or a normal spin's fast stop when it is 1) and the stop step once anim_step passes 8. A held reel 3 just waits on its frame, so it can be skipped without limit. I plan to declare a quiet count and a pass function for each timer family in this header, mirroring what start_spin_in, cash_win and the streak animations get. Reel 1 and reel 2 share one function with reel 3, taking the reel index. The streak-spin timers share one function that takes no index.

Fast mode on a streak spin is the tricky part. Frame 4 holds for one more interval and then goes straight to the stop step. The quiet count therefore runs to 5, and passing beyond 4 has to land anim_step on 9, not on a + n. Tests should check that skipping n quiet ticks leaves the same state as n single ticks in every mode. They should also check that a quiet count of 0 appears exactly at frame 4 when a decision is due, and at the stop step.